Each total row's average unit price is worked out by reading every row back and writing it again one at a time. The rounding rules have no test of their own, because the routine can only be reached through the whole totals build. The price should be amount ÷ quantity, rounded once, half to even, to four places, with the sign right whichever side is negative. A quantity of 0 should give the amount. Very large amounts should give the same result as small ones, on both database engines. The routine should be callable alone so that these cases can be pinned by a test.

Today `TotalsBuilder::setAveragePrices` is a private member. It reads F_ID, F_Amount and F_totalprice for every row of tempShengchanRec. For each row it builds `Money` values and runs a prepared update that writes back the rounded sums and the price. That costs a round trip per row, which probably adds up once a report has many total rows. Since it is private, a test can only exercise it indirectly through `build()`. So I would move it to a free function in the stats namespace and declare it in the header.

For the common case I want a single update statement. I would take the engine's sums as whole ten-thousandths with `cast(round(x * 10000) as bigint)` and do the division in integers. Integer division and remainder truncate toward zero on both engines. From the remainder I can decide the round-half-to-even step myself: compare twice the absolute remainder with the absolute quantity, break a tie by the parity of the quotient, and take the direction from the signs of numerator and quantity. A floating division followed by SQL `round()` is the obvious alternative, but it would leave the tie behaviour up to each engine and to binary fractions. Multiplying by 10 000 a second time can overflow 64 bits, so rows whose amount or quantity reaches 90 000 000 000 stay on the existing per-row `Money` path. That path now reads only those rows and returns early when there are none.

The cases that need care are exact ties in both directions (0.0004 ÷ 8 goes down to 0.0000, 0.0012 ÷ 8 goes up to 0.0002), a negative quantity, a negative amount, a negative result that is not a tie, a quantity as small as 0.0003, and a quantity of 0, which must give the amount. Large values need checking too: 100 000 000 000 ÷ 7 has to go through the per-row path, and a 200 000 000 000 quantity must come out as 0.0000.

The test inserts a single flagged row, calls the function, and compares "quantity|price|amount" formatted to four places. Reading that back needs a small fix in the test helper `scratchRows`. It prefixes the fixed columns with `%1, `, so an empty key list produces `select , F_Amount …`, which is invalid SQL. Joining the keys together with the three fixed column names avoids that and leaves the existing callers unchanged.